In the PictureRegister test for equal bytes sharing a number, two consecutive trailing comments start in different columns. The file should match the project's usual formatting, so a format check or reformat produces no stray diff alongside the related work on pictures and page archives.

In EqualBytesShareTheFirstNumberAndThereIsNoLimit, the call with a size of 7 is two characters shorter than the calls with 500. Its comment sits two spaces after the statement, while the comment on the next line starts further right. The formatter, probably clang-format aligning trailing comments, wants consecutive trailing comments in one column. I can't yet confirm that a format check flags this.

The fix is to pad the first comment so it lines up with the second. I could move both comments above their statements instead, but that changes more than needed and separates each comment from the call it explains. Nothing about behaviour changes. The expectations stay exactly as they are: bytes fingerprinted with a size of their own get a new number, equal bytes keep their first number, and there is no limit. No new test is needed.